When a contrast, or one direction of a joint test, is carried mostly by units of leverage one, the robust tests mislead. This happens when a group, level or covariate rests on a single unit. Today the per-contrast test only catches the case where those units carry essentially all of the contrast, and the joint test only catches a share at rounding level. When they carry most of it, the CR2 variance and degrees of freedom describe the other units, and the p-value can be orders of magnitude too small. Such contrasts should be refused with the same "too_few_units" reason the fit already gives, for every variance variant.

Right now design_tests works out the share of |a|² that the CR2 variance sees, and compares it with rounding_zero(p, f.largest_unit). It flags the contrast as uninformed only when the share is at rounding level. In that case it zeroes V and the influence. Hartung–Knapp then imposes its floor, the pooled path sets var to zero, and the zero-variance check downstream presumably rejects it. A contrast that leverage-one units carry for, say, 90% gets through with a variance that ignores most of its mass, which is the overconfident p-value. The cause is the threshold itself. A rounding tolerance answers "is this exactly singular", but the real question is "is this mostly invisible".

I will add a fixed share constant, kMinVisibleShare = 0.5, next to a shared kTooFewUnits string. Any contrast with f.any_null whose share is not at least that fraction of model gets refused. The refusal resets res to a default DesignResult with reason kTooFewUnits and continues. I write the condition as !(share >= ...) so a NaN share is refused too. The refusal comes before the variance variants, so Hartung–Knapp can no longer rescue such a contrast with its floor. The uninformed branch and the zero local then have no use, and the pooled branch simplifies to model * phi. The fit's own too_few_units literal becomes the constant.

The joint test needs the same treatment. Its eigenvalue check on sum Z_u Z_u' moves ahead of the LDLT. A direction with low share then reports too_few_units rather than singular_covariance, whatever the factorisation happens to decide. Tests should cover three cases with a covariate or level carried by one unit: a contrast just below half the share is refused under plain, HK and pooled variance; one above half is still tested; and a joint test with one such direction reports too_few_units.